When a second copy of the program opens a data folder that another seat already holds (for example "held by Front Desk"), it has no way to run safely as a viewer. Every window should say in its title that it is read-only and why. Every button or menu entry that would write to the folder should stay disabled, with a tooltip giving the reason, so two seats never write the same files.

Today ProgramWindow stores its object name, environment and app key. It has no notion of a seat that may look but not write. Each window knows its own saving controls, and some of them come into being later than others: BoardWindow's buttons sit in m_buttons, while other screens build controls named like cmdService_3 in loops. So I let each window declare its write controls, either as a list of objects or as a regex of whole object names, matched with findChildren and anchored with ^(...)$. The declaration has to work whether it comes before or after the seat is known. Application::track calls setReadOnly right after construction, and constructors already declare their controls, so both orders must end with everything disabled.

I keep the controls as QPointer so that deleted ones turn null. disableWriteControls in the read-only seat helper will have to skip those nulls; that needs a look. setReadOnly ignores an empty reason and a second call, then notes the reason in the title and reapplies the disabling. A test should cover both orders, the named pattern matching only whole names, and the title text.